The calc command is the odd one out. It ignores --json, so a script that asks for machine-readable results gets plain text lines from calc. It also cannot run as a line of a "-" command script on that script's own bus.

There is also a bug. With --from-chip, the horizontal total is computed from the whole of register 3, but only its low four bits hold the divider. Any other bit set there gives a wrong total.

Wanted:
- calc figures come out as one JSON object under --json.
- calc works inside a script and reports refusals the way other commands do.
- The chip-derived total is correct.
- Plain text output stays exactly as it is today.

Today `printFigure` writes each figure straight to `env.out` as it is computed. On failure it prints "name ?" and sends the cause to `env.err`, returning `kImpossible`. Both `runLoopFilter` and `runClock` fold those statuses with `std::max`. `runClock` also writes a literal "name - psec" line when a DPA delay has no write and the result has no cause. `readChip` always opens its own port from the command's options, and prints "did not answer" itself. `runCalc` reports a `UsageError` directly to `env.err`. Nothing in this path knows about `--json` or about being a script line.

Printing line by line cannot produce one JSON object. So I first collect the page's figures, then render them once. Each figure keeps:
- its name,
- the text the calculator's pattern shows,
- its unit,
- its cause.

A `Figures` holder accumulates them and raises the status to `kImpossible` whenever its `add` is given a cause. That replaces the `std::max` chains. It keeps the existing "###" rule: an empty figure becomes "0".

Rendering goes through `CtlOutput::print`, which takes the JSON object and a callback for the text form. The text form stays the same lines as before:
- "name value unit",
- "?" with no unit,
- the clock's "- psec".

The cause of a "?" still goes to standard error, but only in text mode; in JSON the cause sits inside the object.

For JSON I turn the shown text back into a number with `std::from_chars` and accept it only if it consumes the whole string. "?" and "-" then fall out as null values without special cases. The "-" figure gets its own cause, that a VCO speed of 0 has no DPA delay, so a JSON reader learns why it is null. I should check that `<charconv>` is included here, since the header list of this file may not already have it.

For scripts, `runCalc` gains an optional `CtlOutput*` and a line number. From the command line it builds its own `CtlOutput` on `env.out`/`env.err`, with JSON chosen by the presence of "--json" among the args. From a script it uses the script's output. Usage errors and a chip that does not answer both become `output.refusal("calc", lineNumber, …)`. That means `readChip` must stop printing its own "did not answer", or the message would appear twice. `readChip` also gets an `env.readChip` hook, so a script line reads through the script's bus instead of opening a second port. The session side has to set that hook, and the script runner must route calc lines here. That lives in other files and still needs a look.

The register 3 fix is small but separate. `feedbackDivider` should receive `getBitField(3, 0, reg[3])`, the low four bits holding divider bits 11..8, rather than the raw register.

One edge I am unsure of is `--bode` together with `--json`. `writeBodeCurves` still writes to `env.out` after the JSON object, which may mix formats. It probably deserves a check, or a refusal later.

Tests should pin down:
- Text output of both pages is byte-identical to before, including "?" lines, "0" for blank figures and "- psec".
- The JSON shape: command, page, figures keyed by name, each with value and unit, null units for ratios, null values with a cause for "?" and "-".
- No stderr cause lines in JSON mode.
- A register 3 with high bits set gives the same total as with them clear.
- A script calc line uses the injected `readChip`.
- A silent chip yields a refusal carrying the line number and exit status `kImpossible`; usage errors still return `kUsage`.